Some news servers accept GROUP without a login and only ask for one (480) when the first HEAD arrives. Today a header update against such a server fails. All the HEAD commands are already pipelined, so no login can fit between the replies, and the update ends. The user should instead be asked for credentials at that point, and once the login is accepted the update should go on and store the headers. If the login is refused, the update should end with the login-required message and the server's reason.

Today FetchRange builds a CHeadPipeline from first to last. Each loop pass calls heads.Before(n), then ReadHeadReply, then heads.Replied(). ReadHeadReply only receives a reply; it sends no command. When that status asks for a login, it calls LoginRequiredAhead and returns false, and the header comment says no login fits between replies already on their way. So a 480 at the first HEAD always ends the update, even though the connection can log in on demand through CNntpClient::Command.

My plan is to send the first HEAD alone and start the pipeline at first + 1. Then nothing else is in flight when the first reply comes back, and a demand there can go through Command's on-demand login. I'll add ReadHead, which sends "HEAD n" via Command. If the reply still asks for a login, meaning the demand went unmet, it drains the response and returns false; LoginFailure carries the reason. I'll factor the 221 parsing into a shared HeadReplyAfter so both readers use it. In FetchRange, after the first ReadHead, a non-empty LoginFailure returns ConnectionLost. I would rather not make the pipeline itself login-aware, because the replies already sent can't be taken back. The cost is one round trip without overlap, for the first article only. A 480 on any later HEAD keeps the old behaviour. I still need to check that the caller turns ConnectionLost with LoginFailure into NotConnected with the kLoginRequiredText message.

The test scripts a server: GROUP 211, HEAD 1 gets 480, then AUTHINFO USER/PASS. It runs in two modes. With 281 for PASS, the update completes and both headers are stored. With 481, the result is NotConnected, the message starts with kLoginRequiredText and contains "481 no", and nothing is stored. In both modes the user is prompted exactly once.